The property test that runs rows on surfaces at different heights through rs274 is one large test. It builds every ordered pair of row kinds, then 80 random triples, and checks every table in one run. It is slow. When it fails, nothing tells whether the two-row tables or the three-row tables are to blame, and there is no way to run only one group. Split the work so that the two-row tables and the three-row tables each run and report as a test of their own, with names that say which is which. Coverage must stay exactly the same.

Today RowsOnSurfacesAtDifferentHeightsTravelAboveEachOther is a plain TEST. It sets up the part, made of a plate, a boss and a step, and the kinds of rows. It fills `tables` in two ways: a double loop over every ordered pair of distinct kinds, then 80 iterations that each draw three kinds from an mt19937 seeded with 119. It runs every program through rs274, compares passages and heights, and prints one count. Both sets of tables go into a single test, so the runtime is the sum of both. A failure, or a run you want to repeat, cannot be narrowed to one set.

I'll make it a value-parameterized test: a fixture RowsOnSurfaces over an int that holds the number of rows in a table. When the parameter is 2, only the pair loops run. When it is 3, only the random loop runs, and I fold that check into the loop condition. I could split it into two hand-written TESTs and move the shared setup into a helper. That would move far more code, and the part, the kinds and the checking would all have to become functions. The parameter keeps the body as it is. Another test in the project is being split the same way, per tool radius, so the pattern matches. I instantiate with Values(2, 3) under the prefix MillingSafetyProperty and give a name generator that returns TwoRows or ThreeRows. That way the filters read well, better than index suffixes.

Edge cases. The random triples must be the same 80 as before. The generator is seeded just before the three-row loop and drawn only inside it, and the pair loop never touched it, so skipping the pairs leaves the triple sequence unchanged. The rs274 skip stays first, so both instances skip cleanly when rs274 is missing. With a parameter of 3, the loop body never runs for the pair case, and the reverse holds for 2. Each instance then builds only its own tables.

The summary line should name the row count, so the two outputs can be told apart. I'll add a short comment that each table set is its own test. As a check, I'll look in the test listing for both instance names, confirm each one runs its own share of tables, and confirm the number of triples is still 80.